The engine draws no sun shadows. Materials can read shadow parameters such as the light's view-projection matrix, depth and screen shadow textures, and enable defines, but nothing in the engine owns or fills them. Today they fall back to neutral values, and the sun direction comes only from the water surroundings. I want dynamic sun shadows that the engine creates, sets up from its ini file once GL and materials exist, renders each frame, and tears down cleanly. A bare program folder without materials must keep working, and so must a minimised window. Lighting and shadows should use one sun.

Today the engine builds its managers in the constructor: sound, samples, the sound environment and others. It sets up GL-dependent pieces in Initialize. There the graphic-class manager comes first, then the geometry renderer, and InstallSceneDrawDefaults fills SceneDraw hooks such as SetRenderCase and QueueParticles only if they are still empty. No hook renders shadows. The shader source returns the water's SunDirection as the sun vector, and every shadow value it hands out is neutral. The materials log shows only the depth and screen texture size defines, with no enable flags.

I plan to give the engine a shadows renderer, held as a unique_ptr and reachable through a ShadowsRenderer() accessor. The shader source then has one object to ask. I build it in the constructor from engineIni_, alongside the other managers, so its settings and sun exist from the start. That lets the shader source report them even before GL is up. GL resources come later, in Initialize, right after the geometry renderer. The guard is graphicClasses_ having at least one class. Without materials nothing can be drawn into the shadow maps, and the blur shaders live in the same shaders folder, so a bare folder skips this step. The render hook is installed only when the renderer reports Initialized() and no caller has already set RenderShadows, which keeps to the existing "fill only if empty" habit. The hook skips the frame when vpWidth_ or vpHeight_ is zero, because a minimised window has nothing to shade and copy-method targets would have no size. It passes the camera plus the quadtree, geometry renderer and graphic classes.

Order on teardown matters. The renderer's targets and blur program must go while the context is still current. So in the destructor I reset it right after scene_, before the quadtree and the framework's GL objects. Stop calls Finalize after the solver is cleared, so a stop and restart does not leak targets. Whether Finalize and then Initialize again on restart works cleanly still needs a look.

Elsewhere, the shader source's SunVector and shadow getters forward to the renderer when it exists and fall back to the neutral values otherwise. The engine parameters gain the enable defines. The start test should pin the new define line, _EngDef_ShadowsEnabled 1 and _EngDef_WaterShadowsEnabled 1 ahead of the size defines. It should also check that a folder with no classes starts without touching the shadow setup.